Handlers that can fail are still wrapped in a catch-everything helper, so exceptions are what carries errors to the one application error box. We want failures to come back as results that the handler reports itself. That way the error path is explicit, and nothing depends on throwing across the event loop.

Today the dialogs header offers `guarded`, a template that runs a handler body and catches anything thrown. A `std::exception` becomes its `what()` text in `showError`, and anything else becomes "Unknown error". The main window uses it, for example in the background PDF callback that wraps `writePdfAndOpen`. With this in place, any code on that path may throw, and the failure only turns up in the error box, with no sign of it in the signatures. I'd rather have fallible code return an Outcome. The handler that gets a failure passes its message to `showError`. That keeps the single box, and the header comment should say it works this way.

Removing `guarded` and the `<exception>` include means every caller has to go. The main window's PDF callback calls `writePdfAndOpen` directly, and its language argument goes too. Other callers probably need the same treatment, and I still need to check them. A test should check that a failed write shows its message through `showError`. That can be driven through the test responder.